When a connect goes through a proxy that accepts the connection and then says nothing, a disconnect from the user does not stop the wait. The connect thread keeps sitting in the proxy handshake until the proxy's full time limit runs out, and only then does a proxy failure line appear, even though the user already gave up. Cancelling should end the handshake wait promptly, within about a tenth of a second, and no proxy error line should be printed for a connect the user cancelled.

At present ProxyLink::wait loops on poll with the full remaining time of its QDeadlineTimer. It only leaves when data is ready, on a real error, or when the deadline expires with "no answer within … s". SocketTransport::openThroughProxy runs on connectTo's thread and calls proxyHandshake with ProxyWaitMs. cancelled_ is a plain bool set when closeSocket arrives, but nothing inside the handshake reads it. So a silent proxy holds the thread for the whole limit, and afterwards the failure is still reported.

I will hand the handshake an optional pointer to an atomic flag and make cancelled_ a std::atomic<bool>, because it is now read from the connect thread. In wait, I check the flag before each poll and fail with problem "given up". When a flag is given, I cap each poll at GiveUpCheckMs, which is 100 ms, so the loop wakes often enough to notice. When no flag is passed, the wait stays exactly as it is now, and callers need no change since the header defaults the argument to nullptr. I prefer polling the flag over waking the thread through a pipe or by closing the fd from another thread. A wake-up pipe would need more plumbing for little gain, and closing the fd races with its reuse. The checks sit in wait, so both the send and the receive paths are covered. A flag that is already set fails the very first wait. After a failed handshake, openThroughProxy closes the fd and, if cancelled_ is set, returns -1 without reporting.

Tests should pin down three things. A handshake called with the flag already set returns reason "given up" and is neither connected nor refused. A transport-level connect to a silent SOCKS5 proxy, cancelled by a connectCommand after 300 ms, returns -1 well within ProxyWaitMs / 2. No "*** Proxy" line shows up afterwards.